If Ctrl+C arrives while an output file is being created, the temporary file may already exist on disk before the interrupt handler knows about it. The run then ends with a stray temporary beside the destination. Every interrupt should leave no leftover temporary.

Right now COutputFile::Create calls CreateTemporaryBeside and only afterwards calls NoteTemporaryOutput. A signal landing between those two calls finds nothing noted, so the handler cleans up nothing and the new temporary stays behind. Moving the note earlier won't work, because the temporary's name isn't known until it has been created. The creation and the noting have to happen as one step from the handler's point of view. On this platform variant the interrupt module already has a CSignalsHeld guard, so I'm adding CreateNotedTemporary, which holds signals across creation and publishing. A signal that arrives meanwhile is probably delivered once the guard releases, and by then the path is noted.

The other platform's interrupt module needs the same function with matching semantics. There it takes the module's lock, which the handler waits on, and sets temporaryText. I'm declaring it in the interrupt header, and both COutputFile::Create variants call it in place of the two separate calls. If creation fails, nothing is noted. A test should interrupt right after creation and confirm that the temporary is removed.